Copying one database file into another goes wrong when the destination has already been used in the same open transaction. If pages of the destination were read or written before the copy, later reads and writes in that transaction work from what those pages held before the copy. The result can be wrong dumps or a tree that fails the integrity check once committed. After a copy, the destination should behave as though it held exactly the source's trees. The same transaction must be able to read them, insert into them, commit, and pass the integrity check.

fileBtreeCopyFile overwrites each destination page with the source's bytes through tarvikpager_overwrite, up to the source's page count. It then handles any destination pages beyond that. What it never touches is the decoded MemPage state that the pager may still hold for destination pages. Probably that covers the parsed cell layout, isInit, and the references a page holds to its parent. If the caller inserted into the destination earlier in the same transaction, those pages are still in the cache and still marked initialised. Later cursor work trusts that stale state even though the bytes under it now belong to a different tree.

Before any bytes change, I want to walk the destination's pages from 2 to its current page count. For each page, I look it up in the pager without loading it. If it is cached, I run pageDestructor to drop the parent references, clear isInit, and release the lookup reference. Skipping pages that are not cached avoids reading pages only to throw them away. I could instead re-initialise each page after overwriting it, but that only covers pages the source also has, and the teardown has to happen while the old parent links still describe the old tree. Page 1 is left alone, presumably because it is handled differently, but that still needs a check. Because the loop needs the destination's page count before the overwrite, the existing `nTo` computation has to move ahead of it. The trailing loop over pages past the source's count keeps using the same value.

The test opens a second file and inserts enough rows into table 2 to give it decoded pages. It then copies the sample database into it and checks every table against the model while still inside the destination's transaction. After that it inserts more rows, commits, and runs the integrity check over the sample database's roots. Finally it dumps every table again and compares each one with the model.